Two gaps in how downloads survive failures have no test guarding them. First, if the machine crashes right after a partial file grows, the file may hold a run of zeros where earlier bytes should be. That happens when the bytes from a previous run, or the unaligned first block, were still only in the cache while a later direct write made the file longer. After a crash the partial file must always be a true prefix of the remote file.

Second, when the disk refuses bytes and the connection then breaks before the refusal is noticed, the download is reported as a network error. It should be reported as a write failure.

Today the block pipeline sends aligned blocks to the disk with direct writes and routes an unaligned block through the cache. Bytes that were written before the pipeline took over also went through the cache. A direct write can therefore make the file longer while those earlier bytes are still only in memory. On ext4 the journal can commit the new size without the cached data, so after a crash the unflushed stretch reads back as zeros and the partial file stops being a prefix. The fix in the pipeline is to mark the file as unsettled whenever startSize is above zero or a cached write put bytes down. Before any direct write, SettleCachedBytes then has to succeed. Dropping direct writes altogether would also close the gap, but it would give up the reason the pipeline uses them.

The second problem is one of ordering. When less than a block has arrived, it is still sitting in the pipeline when the connection is cut. HandleNetworkError goes straight to classifying the network error, and its only fallback is to check whether the folder is out of room. It never learns that the writer refused the bytes. I want it to flush the open file first and call WriteFailed if the flush fails, because the file was not going to be finished either way. The background retry path in HttpRequestFinished needs the same check, since the next chunk starts where the file ends.

In the tests, the code that lowers RLIMIT_FSIZE and ignores SIGXFSZ now lives inline in blockPipelineWriteFails. A second test needs the same thing, so I move it into a small RAII holder. It takes the limit in its constructor and restores the old limit and the default signal handling in its destructor. The constructor cannot fail a test by itself, so it reports through IsSet and each caller checks that with QVERIFY. In the engine test I declare the holder before the engine, so the limit outlives the engine's writes. The limit applies to the whole process, so anything else the process writes during that test is capped too. That is probably fine as long as the test server does not write files itself, but it needs a look.

The crash test needs a real file system and a real crash. It builds a sparse 64 MiB image, formats it with mkfs.ext4 and loop-mounts it. Without root or a loop device it skips instead of failing. It writes 5000 bytes through the cache to stand in for an earlier run. It then runs the pipeline from offset 5000 with a payload of 2 MiB plus 3000 bytes, so both the start and the tail are unaligned, and drains it. The crash comes from the ext4 shutdown ioctl with the log-flush flag, which commits the journal and loses the cache. I spell out the ioctl number with _IOR, which is why the test now includes linux/types.h and sys/ioctl.h. After unmounting and remounting, the file read back must be a prefix of the payload. An empty file also passes, and that is correct.

The outranking test routes a 1 MiB payload through a server that cuts after 300000 bytes, with the file size limit set to 100 bytes. The writer hits EFBIG while the small buffered remainder is still on its way to the disk, and the cut arrives after that. The test pins two things: the outcome is WriteFailed rather than a network result, and the .part file holds exactly the first 100 bytes.

The existing blockPipelineWriteFails keeps its assertions unchanged: EFBIG as the error, the file size equal to the limit, and the file contents equal to the first bytes of the payload.